The high-pass filter illustration does not look like the mirror image of the low-pass one. Its curve starts well to the right of the vertical axis and climbs steeply from the bottom. The flat top then runs in a single slanted stroke out to the end of the axis. Users comparing the two diagrams expect matching shapes. The high-pass curve should be the low-pass curve mirrored about the corner frequency, with its foot cut off at the vertical axis.

At present kHighPass draws its response as a chain of line segments. It starts at x 750 and y 2340, rises to kLevel01 at x 950, and goes on through 1150 and kCorner at kLevel07, then through 1500, 1650 and 1850. The last segment slants from (1850, 1330) straight to (kAxisEnd - 40, kLevel1). Because of this the left foot floats in mid-air, and the right side never settles into a horizontal line at 1. Neither matches the low-pass shape mirrored about kCorner. I am fixing the geometry by hand rather than computing a mirror from the low-pass points. These shapes are constexpr literals, and a one-off adjustment is simpler.

The curve will now begin at kAxisX at y 2292, which is the point where the mirrored low-pass tail meets the axis. It reaches kLevel01 at x 750 and joins the existing 1150 point. On the right, the approach to kLevel1 ends at x 2200, and a separate flat segment at kLevel1 runs to kAxisEnd - 40. The corner point, the "- 3 dB" label and the middle points stay the same. The comment should say what the curve represents. I still need to compare the result visually against kLowPass to confirm the symmetry.